The proof sheet is only available from the command line today: `codiflux-cli proof` can print a base's codes into a PDF and check that they read back. The window offers no way to do this. A user who has just encoded a base has to leave the application to see whether its codes survive printing at a chosen size and resolution. The window should offer an "Épreuve d'impression…" action that asks for a base, a size and a resolution, then produces and shows the same sheet the command line would make with those options. It should also be reachable from the message that ends a generation.

Today the generation flow in the window ends in showGenerationResult. It shows either an information box, or a warning box that carries the long-code-field warning for DBF bases, or the error text, always with only a Close button. Nothing in the window produces a proof sheet. That step lives only in the CLI's proof command, which this test file already drives through cli() and checks with pdfPages and rasterization.

I want an actionEpreuveImpression, wired in the constructor to an onEpreuveImpression slot. It asks for a base file and then opens a dialog with a size spin box and a resolution combo. It writes the PDF next to the base, opens it in a viewer, and reports the read-back in the status bar. The success box after generation should gain an "Épreuve d'impression…" button with its own object name, so a test can find it. showGenerationResult then returns whether that button was clicked. Because showGenerationResult only reports the click, genererBase can call epreuveImpression(path) only after the encoder is deleted and the interrupted flag is reset, so the proof never runs while generation state is still live. I also record lastEncodedBase on success, probably so the file chooser can start there.

I could have the window launch the CLI binary itself. I would rather the window call the same sheet-making code the CLI uses, so the two cannot drift apart. The test then holds that promise by comparing the outputs rather than the code paths. The window must not really launch a PDF viewer during tests, so the viewer should go through a replaceable openUrl callable on Codiflux. A test-side friend, CodifluxInspector, swaps it for one that only records the URLs.

Edge cases need care. The dialog's resolution combo must carry the dpi as item data, so that findData(600) works. The size spin box must take 4.5. The status message is localized, so it should use a French decimal comma. The output name should follow the base name with "-epreuve.pdf", so a base named window.dbf gives window-epreuve.pdf. Settings written by the window, such as remembered sizes or directories, must not touch the user's real settings. I will point QSettings' IniFormat user path into the test's temporary directory in initTestCase. The Quadrex font needs to be registered with the application so that the window and the CLI's --font render with the same face.

The test, windowMakesTheSameSheet, generates a 16x16 base from clients.dbf and registers the font. It drives the modals with ModalDriver: a file chooser that returns the base, then the QDialog, where it sets 4.5 pt and 600 dpi and accepts. It checks that every expected modal was consumed and that none was unexpected.

The test pins down several things. The viewer is opened exactly once, on window-epreuve.pdf. The status bar ends with "48/48 codes relus à 4,5 pt, 600 dpi". The CLI run with the same options exits 0. The two PDFs have the same page count. Each page, rasterized by pdftoppm at 40 dpi in gray, is byte-identical between the two. Comparing rasters rather than PDF bytes avoids false failures from timestamps or producer metadata. The low resolution keeps the run cheap while still catching any layout difference.